Two calls ringing at once are meant to show in the demo site, but 1105 (the returning extension) calls back on the same schedule as 1102, so the two call-backs are not clearly spaced. 1105 should call back ten seconds later, and its description, the extension comments and the test should say so and still exercise two calls ringing together.

Today ReturnCalls is documented as declining a call and calling back "as CallBack", and the site info says only "calls back whoever calls it". The test CalledOnce1102And1105BothCallBackAndRingAtOnce calls 1102 and then 1105 in a loop and expects the user to be rung by both at once. Once 1105 waits ten seconds before calling back, which the comment and the info string now state, calling 1102 first no longer lines things up well. 1102's call-back comes a few seconds after its decline, so 1105's could arrive only after 1102's has already rung for a while, or after it has ended. Calling 1105 first gives its longer delay a head start, so both call-backs are likely to overlap.

So I flip the loop order to 1105 and then 1102, rename the test to Called1105And1102BothCallBackAndRingAtOnce, and rewrite its comment to say that 1105 calls back later than 1102. The rest of the test stays as it is. I still need to check that the wait timeouts later in the test allow for the ten-second delay. The test should pin down that both call-backs are ringing at the same time, each coming from the extension that was called.